The terminal progress line of kellvor-cli always reads "Zähne: done / total (p %)". A new parameter sweep computes many points, and its progress on a terminal should read "Punkte: …" instead, so users can see what is being counted. The existing tooth progress must stay as it is.

Right now makeTerminalProgress builds a TerminalProgress whose draw() hardcodes cli_messages::kTeethProgress in front of "done / total (p %)". The sweep path in runCli wants to reuse the same delayed, throttled single-line counter for grid points, so the only thing that differs is that prefix. I could write a second progress factory for points, but that would duplicate the delay, throttling and final-newline logic. A label parameter is enough. It takes a string_view, defaults to empty, and falls back to kTeethProgress, so every existing caller keeps the "Zähne: " text without being edited.

The struct keeps the label as a string_view, which means the referenced text has to outlive the callback. That holds for the inline constexpr message constants, but callers must not pass temporaries. The header comment should describe the label and mention points as well as teeth. terminalProgress in the CLI also gets an optional label and passes it through. Tests should check that an explicit label ("Punkte: ") is drawn and that an empty label still gives "Zähne: ".